The game logic that runs the aquarium (the fish pass, the score texts, and the player's fish) issues OpenGL calls directly. Its draws, matrix pushes and texture binds cannot run or be checked without a live GL context. The window tests also reach straight into the game's fields, such as lives, score, fish arrays and the player's hidden flag, to read them and to set up cases. I want the game's rules and drawing order to be testable without a GL context. Tests and the status strip should read the game's state through one read-only view, so the internals can stop being public.

Today the game's source file includes GL/gl.h and does its own emission. DrawOneFish pushes a matrix, translates, and scales if the slot table says so. It then calls the fish's Draw, or the DemeKin's mouse-taking Draw, and pops. DrawFishPass binds a texture per slot from the `fishTextures` pointer carried in GameInput, binding 0 when that pointer is null. DrawScorePopups disables texturing and prints through a std::function callback. CPlayerFish has its own DrawAtMouse with GL calls, and its Init draws once at the end. So every path through a pass touches GL, and nothing about what gets drawn can be observed from a test.

I could mock the GL entry points, or add more callbacks like the print function. Both scale badly. The drawing needs a matrix stack, translation, scaling, texture binding by slot, a texturing toggle, an ordinary fish draw, the one mouse-driven draw, and score printing. A single emitter interface handed to each drawing call covers all of these. It lets a recording implementation see the exact sequence. It also moves the choice of texture names out of GameInput: the game asks the emitter to bind slot N, or kPlayerKind, and the implementation decides what that means. The DemeKin still gets picked by the `dynamic_cast` when the slot's args say Mouse, and is routed through its own emitter method.

The player's fish is the awkward part. If CPlayerFish keeps drawing, it either needs GL or needs the emitter threaded into it. I'd rather move the drawing into the game as DrawPlayerFish and have CPlayerFish keep only placement and MapMouse. DrawPlayerFish keeps the early return when the fish is hidden, so a hidden fish pushes nothing. It also keeps the position, depth and facing write-back after the draw, since catch tests read m_fPosX and m_fPosY. Because CPlayerFish::Init no longer draws, the game's InitPlayerFish takes the emitter, calls Init, and then draws once facing left at mouse (0, 0), matching the old `DrawAtMouse(1, 0, 0)`.

For reading state I'll add a Snapshot returning a plain struct. It holds score, level, lives, shown lives, start tick, game time, the game-over and no-fish flags, whether the player is hidden, the score popups, and the next popup index. It also holds a per-kind fish count taken from the array sizes rather than the configured counts, which can run ahead. The flags are turned into bools on the way out. ShownLives folds into this. Tests that need to arrange state go through a friend accessor instead of public fields. The state then becomes private, and the test files need updating to use Snapshot, FishAt, and the accessor.

Beyond this file, the header must include the emitter's header and drop `fishTextures`. The view probably needs a GL-backed emitter that binds its texture table and calls the fish models' Draw, and the callers of DrawFishPass, DrawScorePopups and InitPlayerFish must pass it. That needs a look where the view sets up its textures.

A test with a recording emitter should pin down several things. Each pass binds slots 0 through kSpeciesSlots−1 in order, then kPlayerKind. Pushes and pops balance, with hidden fish skipped. Scaled slots scale and unscaled ones don't. The mouse species gets the mouse coordinates. The player's fish is drawn only when the tool is the game tool and it is not hidden. Score popups are printed with texturing off before and back on after, and each draw ages a popup by one frame of life. InitPlayerFish should emit exactly one player draw facing left.